The undo and compare tests are written against the main window's internals. They use its action, button, label and grid members by field name, call DataGridHeadingClick directly, and get the comparison through Compare(). The window is moving its menus, actions and widgets behind a commands layer, and those members and accessors stop being public. When that happens these tests no longer compile. The tests need to keep checking the same behaviour: undo and redo labels, the unsaved mark, direct-write mode, and comparison colours, keys and taking sides. They should find controls the way a user sees them, not through the window's fields.

Today every test here treats TForm_main as a bag of public fields. It opens files with h.window->POD_ouvrir and Comparer, and it reads Annuler and Retablir as QAction pointers. It drives DataGrid, btnSuppLigne, btnAjoutFin, lblSelect and gbEdition directly. It sorts by calling DataGridHeadingClick(5), and it reaches the comparison dock and panel through window->Compare(). The window's commands are being pulled out into their own objects: an availability part with no Qt, commands behind window->Commands(), and the print command already reached as Commands().print. As a result, those fields and helper methods stop being the window's public surface. Related code goes away too, such as the EditModeView produced by ViewOf and the out.enable flags the round-trip tests checked. Every line here that names a window member therefore needs a new way in.

I could add accessors back onto TForm_main for each action and widget the tests want. That would rebuild the coupling the refactor is meant to remove, and the window would carry test-only API. Instead, I look controls up by their object names through the small helpers in orvane::testing: Item for actions, Button, Label, Grid, and Find<T> for anything else, such as the QGroupBox gbEdition. Object names are what the form already declares. They also survive the move of the commands, because the actions and widgets keep their names wherever their owning code lives. For behaviour that has no widget, I go through the commands object. The heading sort becomes Commands().grid->HeadingClicked(5), and the dock and panel come from Commands().compare.get(). This matches how the printing test now reaches Commands().print.

One naming snag comes up. ComparedHarness derives from EditorHarness, which has its own Button(name) member (the test calls h.Button("ClearComparison")), plus Item and Grid members. Inside the struct an unqualified Button would resolve to the member and hide the free function. So the window buttons there are spelled testing::Button(*window, ...), while Item("POD_ouvrir") and Grid() use the harness members. In the free test functions, a using-directive for orvane::testing lets Item(*h.window, ...) read plainly. The existing using-declaration for EditorHarness can stay.

Edge cases: a lookup by a misspelled name fails at run time, not at compile time, so each string must match the objectName exactly. The add-at-end button is looked up as "bntAjoutFin", unlike "btnSuppLigne". I need to check that this is really the name the form gives it, or the lookup will probably come back null and the harness will crash before any comparison. Looking an action up repeatedly, for example Item(*h.window, "Annuler") on each use, is fine because the pointer does not change during a test. In the undo test I still hold undo and redo once, as before.

Nothing in the expected behaviour changes. The French and English undo texts, Ctrl+Shift+Z on redo, and the row-count and selection-label checks after deleting and undoing all stay the same. The clean point after DBD_Enregistrer_tout, and the history reset on a new POD load, stay the same too. In direct-write mode the edition group is hidden and Annuler is disabled, and it stays disabled after POD_mode_normal. For comparison, the colours, the F8 and Shift+F8 shortcuts, the dock hiding on clear, and the refusal of a NAVAID DBD all remain. The long QCOMPARE on lblSelect is split over two lines only for width.

So the tests keep pinning the same things, and they now do it through names and the commands object. If they pass after the window refactor, that shows the actions and widgets kept their names and their enabled states. With ViewOf and the enable flags gone, this name-based lookup becomes the check on those states. The availability logic underneath is probably covered in the core tests instead.